Tests that make the recording's disk run out of space currently set a limit that is shared by the whole process. So one test's full disk can leak into other encoders and other tests. Each encoder that a test drives should get its own disk, one the test can fill at a size it chooses and change while recording. Production should keep writing to the real disk with no extra setup. Pause and resume should also leave a trace.

Right now OutputFile checks a file-level static atomic, writeLimit. setWriteLimitForTesting sets it, and once it is non-negative every write that would take file_.pos() plus size past it fails with ENOSPC. Because it is global, it reaches every OutputFile in the process. A test also cannot tie the limit to the one encoder it builds through a factory. I want the limit to travel with the file. I'll add a small DiskSpace interface with allows(size) and pass an optional shared_ptr to it into OutputFile::create. A null pointer means the real disk, so production callers change nothing.

The pointer has to reach the file through the whole chain. Encoder gets setDiskSpace. CaptureSetup carries a disk field that stays null for the real disk, and CaptureWorker::begin hands setup_.disk to create. Writes happen on the worker thread while the test may change the limit, so the test's disk should keep its size in an atomic. A test should pin down that a write past the set size fails with "no space left" and one exactly at it succeeds. I'm also moving setPaused out of line so it records "paused" or "resumed" through TraceMoment.